The save-file fuzz target checks that any file it accepts loads into a state whose values lie in their ranges. It covers the statistics, the rivals, the fields and the junction table, but it says nothing about building objects. A damaged file could load a building with an unknown type, an origin off the map, or a rail terminal with an impossible track count, and the fuzzer would not notice. The fuzzer should also check the buildings after every load, so that such states are caught before they reach play.

Today the fuzz harness builds a default Spieldaten once. It creates the rival slots and allocates the global wegenetz, which lives for the whole process. bereiche_pruefen then walks the loaded state and checks each value against its range, ending with the junction table. Buildings are loaded too, but the harness neither allocates the global building list nor checks its contents. A building could hold a typ with no class, coordinates outside the map, or a terminal count outside its limits, and none of that would be flagged.

I'll allocate gebaude_liste next to wegenetz in the same one-time setup, so loading has somewhere to put buildings. The comment will say that both live as long as the process. Then bereiche_pruefen gets a loop over numbers 1 to Gebaude_liste::hoechste_nummer that skips empty slots, the same way the junction loop skips null knoten. For each building it requires that gebaeudeklasse(g->typ) is non-null and that auf_der_karte(g->x, g->y) holds. For rail terminals, identified with ist_bahnterminal, anzahl() must be between 1 and 4. I read the building through the list's bei accessor rather than keeping separate bookkeeping, so the check sees exactly what the loader produced. The header comment has to name the buildings among the checked values.

This only pins down ranges. The loader itself has to refuse or clamp files that would break these checks, and that still needs a look. The map lab gains a setze_gebaeude command that sets x, y, besitzer or a terminal's spuren directly, to write damaged files. Tests should save seeds with an off-map origin and with terminal track counts just outside 1 to 4, then confirm the check refuses them or the loaded values fall back into range. Valid files must still round-trip to identical bytes.